The HTTP client keeps every byte of a reply body in memory, whatever its size. A misbehaving or hostile server can therefore make us buffer an arbitrarily large body. Requests need a cap on how much body they will read. The default should sit well above anything the account service legitimately sends, and callers should be able to change it per request. When a body goes over the cap, the caller should still get the status, with no body and a clear indication of why.

Today append_body appends whatever curl hands it to transfer.body and always returns the full byte count, so a reply body grows without bound. In the finish path, a status above zero with a failed transfer already delivers a Response that carries the body so far and error_for_url(kBodyError, url). Stopping early can reuse that path. I plan a per-request limit on Request with a default constant. In the write callback, if the body size plus the incoming chunk would exceed the limit, I mark the transfer too_large and return CURL_WRITEFUNC_ERROR. That ends the transfer at the first chunk that would cross the limit rather than reading on and discarding. Checking Content-Length up front would miss chunked replies, so the check belongs in the callback. The comparison is strictly greater-than, so a body exactly at the limit is kept.

On finish, the logged reason should say the body passed the limit instead of curl's generic write error. The partial body should be cleared, since a truncated body would mislead callers. Response gains a too_large flag so callers can tell this case apart from other body errors. The redirect branch comes first and is unchanged. The tests should cover limit+1 versus exactly the limit at the default, and 1000 versus 1001 for a 1001-byte 404 body. They should check that the status still arrives, the body is empty, too_large is set, and body_error carries the usual body error text for the URL.